Two things are wrong in the main window. First, when file names contain letters outside the basic Latin range, for example Cyrillic folder names, the list's horizontal scroll range is wider than the longest name. Second, while dropped or opened files are validated, and while a merge runs, the window stops repainting and shows no sign of being busy. The scroll range should fit the widest name in any script. The pointer should show the wait cursor during validation and merging, and the previous cursor should come back afterwards, whatever the outcome.

`UpdateHorizontalExtent` reads each list item with `ReadItem` and measures it with `GetTextExtentPoint32A`, passing the byte count. The widest result plus `tmAveCharWidth` becomes the extent. The single-byte call reads those bytes in the selected font's own code page. The items are probably UTF-8, since the test's expected width converts them with CP_UTF8. A Cyrillic character takes two bytes, so each one is measured as two unrelated glyphs, and the name comes out too wide. The list has no problem with plain ASCII paths, which is why the existing test never caught this.

My fix is a small helper, `MeasureText`. It converts the bytes with `MultiByteToWideChar` from CP_ACP and measures the result with `GetTextExtentPoint32W`. Measured as UTF-16, a name is exactly as wide as its characters, whatever character set the font has. I use CP_ACP, not a hard-coded UTF-8. The list is filled through the A messages, so the window interprets the text in the process code page, and the measurement should match that. Presumably that code page is UTF-8 here, which fits the test. The helper takes the first conversion's result as the buffer size. If a non-empty string fails to convert, it returns false and that item is skipped, the same way a failed measurement is skipped today. An empty string converts to length zero and is measured as zero width.

For the wait cursor I use an RAII guard in a new header, `WaitCursor_win.h`, declared inside a scope. I want the cursor back on every exit path, including early returns. In `AddValidatedFiles` the guard covers `ValidateFiles` and also the `LB_ADDSTRING` loop, since adding many items is slow work too. The guard must end before `ShowNotEnoughMemory` or the report's message box, or the user would be answering a dialog under an hourglass. Moving the loop above the `IntakeEmpty` check should be harmless, because an empty intake probably accepts nothing, but I will confirm that in `ValidateFiles`.

`OnMerge` is harder because it ends in a message box too. Rather than nesting scopes, I move the work into a new member, `MergeListedFiles(outputLength, title, report)`, which holds the guard for its whole body. That body reads the output name, builds the path list, collects the items and calls `MergeFiles`. It returns false when `NewPathList` or `CollectListItems` fails. `OnMerge` keeps the title storage and the report, shows the out-of-memory message or the report only after the helper returns, and so the cursor is already restored by then. The header needs the new declaration. While I am in `ShowNotEnoughMemory`, I replace the long character-by-character `AppendChars` call with `AppendLiteral`, keeping the same capacity of 20 and the same message.

The extent test should run once with the ASCII widest path and once with a Cyrillic one. Its expected width should convert the items from UTF-8 and measure them with the W call, so it no longer repeats the bug. It should then remove the widest item and check that the extent shrinks. Because names with other scripts now appear, the drop helper should build its list in UTF-16 with `fWide` set, the way the shell does.

The cursor test needs a thread that polls `GetCursorInfo` and compares against `IDC_WAIT`. The work on the UI thread blocks, so polling from that thread would see nothing. Files with a few hundred pages give the work enough time to be observed. The test should cover intake, including a bad file that produces a report, and merge. It should assert that the wait cursor appeared, and that the original cursor is back afterwards, including on the error paths.